Building a Game currently requires a shell object to be passed in alongside the assets, even in headless code such as the benchmarks, fuzzer and tests, which only ever hand it a do-nothing shell. The Game should be constructible from its assets alone, with things like the replay file and the clock set directly on the game, so the headless callers lose that boilerplate.

Right now the benchmark's WalkTheCave and BM_PlayTickWalkingRacing each create a NullShell and pass it to every Game they build: the one ahead that records the walk and the one that races against it. The shell only existed to answer questions like which replay file to read and what second it is. Those answers are moving onto the game itself, as a replayPath callable and a clock value, so Game's constructor drops the shell parameter. With that, the bench code just constructs Game from the assets and no longer includes the null shell header. The shared tick loop does the same in NanosecondsPerTick.

I am not keeping a defaulted shell argument, because that would leave two ways of supplying the same facts. Every caller has to change together: the fuzzer and soak tests set game.clock via ClockAfterTicks and set replayPath instead of shell fields, and the race test moves to a fake window. For the benchmarks, behaviour should stay the same. They never set a replay file or a second. The racing benchmark still records 20000 ticks into the ahead game and replays them, and it should still build and run unchanged.